The page-drawing code, the AGS export and the analysis dialog each decode stored option values on their own. They parse the "hide Pl" header field, the volume-unit setting, the fit method and the 120-second table layout with repeated inline integer tests. These tests are easy to get subtly wrong and hard to keep consistent. Every consumer should read these choices through one shared interpretation, so that the meaning of each stored value lives in a single place and the printed pages keep their current output.

In this graph and summary page, showPl is computed twice, in DrawResultSummary and in DrawTestGraph, by parsing header::hidePl with TextToInt and comparing it to zero. The volume-unit label in DrawTestGraph checks s.volumeUnit == 1 directly. The data sheet, calibration page, quantity lookup, AGS writer and AnalysisModel repeat the same literals. So there is no single point that says what a stored "hide Pl" or volume unit means. The data sheet even bails out early on a layout value other than 0 or 1, which nothing else mirrors.

I'll route everything through the shared helpers in records/choices.h: PlShown for the header flag, and VolumeUnitOf with a VolumeUnit enum next to Settings. I prefer small named readers over a richer parsed-header object because that keeps each call site a one-line swap with identical truth tables. The unit is cm3 only when the setting is exactly 1 and ml otherwise. PlShown has to keep the present zero-means-shown rule, including for empty or non-numeric text, and that still needs a look inside the helper. StepVolumeField moves out of the normalisation code, so this file needs it from wherever it now lives. Tests should pin PlShown for "0", "1", empty and junk text, and VolumeUnitOf for 0, 1 and other values, so that the rendered labels stay unchanged.